Saving the channel database overwrites the previous file with no copy kept, so a bad save loses the user's last good database. Before a file is replaced, its current contents should be copied to a backup file next to it. A missing original should simply mean there is nothing to back up, and any failure should be reported clearly.

The editor is gaining undo, unsaved-edit prompts and saving. I want a small helper in the file layer, BackUpFile(source, backup), that the save path calls before replacing a database file. Its contract decides the edge cases. If the source does not exist, it returns false and creates nothing, because a first save has nothing to keep. If the source is a symlink, as a user may link a .tpd file elsewhere, the backup should hold the bytes the link names, written as a regular file. The link itself must stay a link. Copying the link itself would give a "backup" that changes when the real file is overwritten.

Anything else that goes wrong should throw a FileError rather than return false. That covers a directory sitting where the backup should go, or a source that exists but is not a regular file, such as a directory. The caller can then show the message. The test should pin all of this down. A missing source gives false and leaves the directory empty. A symlinked source gives a regular backup with the same bytes, and the link is still there. Both bad cases raise an error, and no stray backup file is left behind.